A VNC session responds slowly to input. An event queued while the session thread is waiting on the server sits there for up to about 100 ms. A burst of mouse motion can fill the 256-slot queue, so clicks and keys get refused. Input should go out at once, and motion floods should never crowd out clicks.

Right now send_vnc_input just pushes onto the deque under input_mutex. The thread loop pops queued input, then calls poll_u8 with kReadTimeout. When nothing comes from the server, an event queued during that wait is only seen after the timeout, and the old header comment says as much: about 100 ms. Dropping the handle has the same delay. The fix is a wake signal, an eventfd that send and close write to and that poll_u8 also watches. I drain it before looking at the queue so a later push still cuts the next wait short. Shortening the timeout would only burn CPU. If eventfd fails, the thread falls back to the existing timeout.

Second, I merge pointer moves. A pointer event whose buttons equal the last queued mask replaces a move that is still sitting at the queue's back. A button change keeps its place, and so does a key placed between moves, so ordering is preserved. The bounded-queue test has to switch to keys, since moves would now merge. A new test should check that 500 moves collapse to one, and that the press, the latest drag, the key and the release all survive in order.